The sources don't follow one consistent formatting style. Include order, brace placement after namespaces, and how long calls wrap all vary from file to file. The code should be brought in line with the project's formatter so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change.

In this file two things drift from the formatter's output. The "app/context.h" include sits ahead of "app/backgroundwork.h" and "app/busycursor.h" instead of in alphabetical order. The completion message in Tyapdosya::BitBtn2Click wraps the platform.showMessage argument onto its own continuation lines rather than aligning it after the open parenthesis. The other files have the same kind of drift: namespace braces on the same line, gtest headers ordered after the Qt ones, and hand-wrapped argument lists. So the plan is to reformat rather than hand-edit each spot.

Running the formatter over the tree is better than patching individual lines. Manual fixes would drift again, and the other files need the same treatment anyway. The risk is string literals. The message concatenation must keep exactly the same text, including the double space after "Lütfen", because tests compare shown messages. The only check needed is that the build and existing tests still pass unchanged. No new test is warranted.